The network command only accepts a whole-number threshold and works only on rounded distances. When distances are requested unrounded, for example two-phase distances between 0 and 1, the minimum spanning network cannot use them. Every real distance gets truncated to an integer, and the edge table reports whole weights. Users want to build the network on real distances with a real threshold, and to get the links' true distances back in the from/to/weight table. On rounded distances the threshold should still have to be a whole number, and a fractional one should be rejected with a clear message.

Today both `network` overloads take an `int32_t` threshold and hand it straight to `genotypes_at_threshold`, `DistinctSingleLinkage` and `DistinctSpanningNetwork`. `network_edge_table` writes `edge.distance` with `table.integer`. None of this changes for whole distances. But once `DistanceInput::unrounded` is set, the whole chain either cannot be reached or silently drops fractions. The threshold type is what blocks it, and so does the fact that everything downstream expects an integer matrix.

Rewriting the matrix, linkage and spanning-network code to carry doubles would be a large change. I would rather use what the grouping side already offers. `grouping_distances` returns either the whole matrix or, when `unrounded` is set, the n x n ranks of the real distances. It also converts a real threshold to a matrix threshold (`matrix_threshold`) and maps a rank back to its real distance (`distance`). So I'll add a local `network_of` that runs the existing `genotypes_at_threshold` and `minimum_spanning_network` on that matrix, then rewrites each edge's distance back to the real value. Ranks keep the order of the real distances, so the spanning network built on ranks should be the one the real values would give. For the unrounded case I'll call `network_of` ahead of the distinct-genotype banded path. That path stays integer-only and now gets `whole_threshold(threshold)`. This does cost n x n memory, and `grouping_distances` already checks that. The tradeoff should be noted in the header comment.

`NetworkResult` needs an `unrounded` flag so the edge table knows to write real cells through `distance_cell`. `check_threshold` now takes `(threshold, unrounded)`. The data overload passes `distances.unrounded`. The matrix-only overload keeps the default and expects a whole threshold. Negative, NaN and infinite thresholds must still be rejected. On rounded distances a fractional threshold is an error that points to unrounded. The matrix-based overload also converts with `whole_threshold` before grouping. Edge distances are already stored in a field that can hold real values, because the conversion back writes a double through `distances.distance(static_cast<int64_t>(...))`. That cast is exact only while ranks fit. They should, since they are below n squared.

Tests should cover several things. On unrounded two-phase distances, a threshold between two real values must split the genotypes the way those values imply. The edge weights must come out as real cells equal to the actual pairwise distances, not ranks. On rounded input, the network and its integer table must be unchanged. A fractional threshold on rounded input must raise the whole-number error. A negative or non-finite threshold must raise the 0-or-more error.